A live aircraft whose feed reports a registration that the aircraft Dbase assigns to another airline and aircraft type keeps its old airline, type and livery. A sudden registration change can be a bad feed record, so the switch should only follow when the callsign confirms the new airline. A first registration, where none was known before, should be trusted on its own. Wrong liveries and types stay on screen otherwise, so this matters for what the user sees.

lf_respawnCheck probably decides today on livery grounds only from what the aircraft already carries, and does not look up the reported registration in the Dbase to see whether it names a different airline and type. In the table test, an aircraft with airline KLM, type B738 and livery "KLM B738" that receives a record for D-AIZA should end up as DLH and A320 when the Dbase says so. I still need to check that the fixture's Dbase does map D-AIZA that way.

The tricky part is trust. A registration that changes from one known value to another is suspicious: a feed can mix up records. So for a changed registration I require the callsign to agree with the Dbase airline, DLH5 against DLH. With callsign KLM5 the aircraft should stay active, keep type B738, and the check should return true. A first registration, where the stored one is empty, has nothing to contradict, so it is accepted even when the callsign still reads KLM5. Gating everything on the callsign would lose the first case; never gating would let stray records flip aircraft.

When the respawn fires, the check returns false and sets simState to liveryrespawn, like the existing respawn rows that queue the object for removal. The new airline and type are written onto the aircraft, and liveryTitle is cleared so the next spawn picks a livery anew rather than reusing "KLM B738". The tests should pin those three outcomes: confirmed change, unconfirmed change and first registration. For each they should check the return value, the state and the type.